Without a window manager, the splash screen can disappear behind the program's other windows once they are shown. A modal window also has no close button, so the user cannot get out of it. The splash should stay above the other windows, and pressing Escape in any modal window should close it the way a user close does, as in ordinary dialogs.

Right now loadWindow shows, raises and activates each new widget. Nothing brings the splash back on top afterwards, so whatever was shown last covers it. The plan is an onTop field on WindowDef that the splash definition sets. In ensureWindowWidget that field adds Qt::WindowStaysOnTopHint to the window flags. The hint alone is not enough, because it only has force when a window manager honours it. So after the new widget is raised, loadWindow also walks windowWidgets_ and raises every other window whose def is onTop. I do this before any modal event loop starts, because that loop does not return until the window closes. I skip the window just shown and any null widget.

For Escape, keyPressEvent currently passes every key to userKey. I'll intercept Escape only when windowModality() is not Qt::NonModal and route it through tk_.userClosed(w_). That way it follows the same path as a real close and ends the modal loop. Non-modal windows still receive Escape as an ordinary key. A test should check that Escape in a modal window closes it and sends no userKey, that Escape in a non-modal window still reaches userKey, and that an onTop window ends up above a window loaded after it.